When an import runs into a disk that is full, or into any other write the system refuses, it carries on through every remaining line. It then reports them all as processed, though the rows may not be on disk. A program ended partway also loses unsaved rows. The import should save as it goes and stop at the first refused write. It should then say why, and say how many lines were actually saved, so the user can mend the cause and import again.

Today Importfile and ImportMultiColumnFile push each line through the entry routine. A write failure inside insertentry, AddEntry or RemoveEntries is caught, added to the errors list and swallowed, so the loop never learns of it and keeps going. Nothing promises a save before the closing box either. So I record, on EntryProcessor, the first engine error that carries an OS error, and let the caller take it. I do this rather than throw, because single requests still have to answer with a refusal string. Clearing it once at the start keeps an earlier request's failure out of this import.

I save every 5000 rows or every second, whichever comes first, and once more before the closing box. On the first failure I show one box that names the cause, adds a line about a full disk when the error is ENOSPC, and gives saved-of-total. I mark the tally as stopped so callers such as btnProcessAllClick keep their input instead of clearing it. The return value becomes the count of saved lines. These headers now have to document that. Tests should pin that a refused write stops the loop, and that the stopped flag and the saved count are right.